The preview page cap is tested right at its edge, but the whole-document page cap is not. I want a test that renders a full document to exactly the document cap and checks it succeeds. It should also check that one byte more fails with the page-cap message, so an off-by-one in that limit cannot slip through.

`render_markdown_html` picks its page cap from `source_limit`. A call with `preview_source_limit` gets `preview_page_cap`, and anything else gets `document_page_cap`. `PageCapAtItsEdge` only works near the smaller bound, so the document path has no edge check. Reaching a 0x4000000-byte page needs amplification while the source stays within `document_source_limit`. Wide empty table rows do that: I plan on `table_source(64, 44000)`, which still needs a check that it fits. A trailing paragraph of plain letters then tunes the size one byte at a time. Rather than hard-code the markup overhead, I render the rows plus a single "a" and subtract one. That gives the fixed part, and I pad with `page_size - fixed` letters. This assumes each extra letter adds exactly one byte and that fixed stays below the cap.

The test should assert that the source fits `document_source_limit`. Otherwise a failure could come from the source limit and not the page cap. It should then expect exactly 0x4000000 bytes at the cap and `page_cap_message` one byte over. Separately, `leading_columns` exists in two files and belongs beside `is_blank` in the shared helpers. The comment on `page.reserve` should also say more precisely that reserved pages take no physical memory until they are written.